The machine does not start the way hardware does after the boot ROM. Traces begin with AF:1100, DE and HL at zero and LCDC:0001, so the LCD is off and the zero flag is clear. Real hardware starts with the LCD on (LCDC 0x91), the zero flag set in F, and non-zero DE and HL. It also has a V-blank request already pending. The start-up state should match hardware so that traces line up with reference logs and programs that rely on these values behave.

Today the trace for this small program shows the old start-up values at every step: F is 00, DE is 0000, HL starts at 0000, and LCDC is 0001. Once start-up leaves the post-boot state, the first line reads AF:1180, DE:0008, HL:007c and LCDC:0091. The program only changes A, B and HL, so F stays at 80 and DE stays at 0008 down to the HALT, and LY stays 0000 throughout. The expected trace text has to be rewritten to match. The colour-cartridge trace in the other suite starts with different DE and HL values, so those two registers probably depend on the cartridge header. I take the 0008/007c pair as what the start-up gives for the code that ResetWithCode loads.

The change also affects HALT. The start-up now leaves a V-blank request in IF, and this test enables that same interrupt with IE = 0x01 so that HALT has something to wait for. With the request already pending, HALT would not wait at all. I could pick a different IE bit instead, but the point of the setup is only that some interrupt is enabled, not which one. Clearing IF right after the reset keeps that meaning and states the assumption directly: nothing is pending. The LCD timing tests follow the same approach when they clear IF after resetting.

The test should pin the trace down to exact bytes: every register field on all six lines, ending at the HALT. That way a later regression in the start-up values, or in HALT waking on a stale request, shows up immediately.